When I paste a measure that has more than one voice into a single voice, the music of all the source voices ends up in that one voice. Notes and rests from different voices that shared a horizontal position then sit on top of each other, and the result is ambiguous: it can be read in either order. The pasted entries should come out laid left to right in the order they play, with any grace notes staying in front of the note they lead into.

In `CopyMsg`, the branch that pastes into one voice undoes beams with `DisAssembleBeam` and calls `ChangeVoice(voice)` on every live child of the source. Nothing moves afterwards, so two entries that stood at one place in different voices now stand at one place in the same voice. I plan to walk the source entries in the order `InPlayingOrder` gives, which is probably the order the paste uses. For each entry I take its span from `PlacesOf`. I keep a floor, one past the right edge of the previous entry after that entry has moved. Any entry whose left edge lies below the floor moves right by the difference. The floor starts at `SHRT_MIN`, so the first entry never moves. Because the floor carries any earlier shift forward, later entries are pushed along in a chain, and entries that were already apart stay where they are.

Grace notes need separate handling. I collect them up front with their original left place. A grace moves with an entry if its place is greater than the largest original right edge seen so far and no greater than the entry's own left edge. After that I mark it as used so it cannot move twice. I compare against original positions, not shifted ones, because the graces have not moved yet. I should still check whether `InPlayingOrder` includes grace symbols. If it does, they would also be treated as entries. A test should paste a two-voice measure with coincident notes into one voice. It should check that left edges strictly increase in playing order, that graces shift together with their main note, and that an already separated source comes through unchanged.